Each graph and storage test fixture (the edge, node, traverse and label-index tests) sets up its own in-memory pager with the same SetUp code. The WAL and crash tests each carry their own copy of the state snapshot, the writer and the reader. Every result check also spells out the same "EXPECT_TRUE(r) << error message" pattern, with a few different variants. This duplication lets the copies drift apart and makes failure output uneven. I want one shared fixture setup and one uniform way to assert success, so every failure reports the error's message the same way.

EdgeTest derives from ::testing::Test. Its SetUp opens a Pager on ":memory:", asserts the open worked with the error message attached, and moves the result into a std::unique_ptr<Pager> pager_ member. Its helpers node(), edge(), ids() and nbrs() each check their Result with EXPECT_TRUE(r) << r.error().message(). TraverseTest, LabelIndexTest and NodeTest hold almost the same setup. TraverseTest's SetUp doesn't even attach the message, so a failed open there says nothing useful.

I'll rebase EdgeTest on orvi::testing::MemoryPagerTest from test_util.h and drop its SetUp and its pager_ member. The helpers keep using *pager_, so that base class has to provide a member with that exact name and type, reachable from derived code, and it has to do the in-memory open in its own SetUp. That needs a check when I write the base. The per-call checks become EXPECT_OK(x). It should report failure with the error's message and never call error() on a success. Some call sites use the ternary form (r ? "" : r.error().message()) and others don't, so EXPECT_OK should be the safe version everywhere. It has to stay non-fatal, because the helpers return values like 0 or an empty list and keep going. The edge-specific helpers that check error details stay as they are.

The other fixtures get the same treatment, and the two crash-test fixtures move onto a shared CrashTest base. That base holds State, write_state, read_state, open_image and disk_. WalTest's reopen_image then becomes a call to open_image(disk, false). Every test here should still pass unchanged. What matters is that a failing Result prints its message and a successful one doesn't touch error().